In full screen the game's menu bar cannot be reached. The start-up and per-frame hooks for a menu-bar window do nothing, so once window 0 goes full screen the scripted menus are gone, and players lose whatever commands the game puts there. In full screen the bar should appear across the top of the screen while the mouse is in that band and a menu bar exists, and hide otherwise. Its commands should reach scripts the same way they do from window 0, and it must not close on its own. Leaving full screen should put the bar back on window 0.

Today window 0's procedure handles kWmDestroy by removing the tray icon and then calling ForgetMenuBar on itself. Nothing else exists for menus in full screen. The start-up hook CreateMenuBarWindow and the per-frame hook UpdateMenuBar are empty stubs. When SetDisplayMode switches to full screen, the bar stays attached to window 0, and it is probably lost with the frame that full screen strips away. The mode change has to carry the bar to a window of its own, and that window has to show and hide each frame.

I'll register a small class, "qvMncl", once, and guard it with a menuBarClassRegistered flag in g_mainWindow. ResetMainWindowState clears that flag along with classRegistered. The window is a hidden popup tool window owned by window 0. It is as wide as g_windows.display.game.w and as tall as a new platform call, MenuBarHeight, which uses SM_CYMENU on Windows and a fixed 19 in the other backend. CreateMenuBarWindow returns false if window 0 does not exist or if a bar window already exists. The hooks become thin wrappers over the shell functions.

I could try to keep the bar on window 0 in full screen. The code already separates the two roles, though: m.menuBarWindow says where the bar currently lives, and a separate fullScreenBarWindow is simpler. So MoveMenuBarForFullScreen detaches the bar from wherever it is and attaches the kMenuBarTable menus to the target window. On entering full screen the target is the bar window. On leaving, the target is window 0, unless base::QuitRequested(), in which case the bar is not reattached to a window that is on its way out. On leaving I also hide the bar window and clear menuBarShown. SetDisplayMode calls this after it moves the window, and Leave calls it after it restores the style.

UpdateMenuBarWindow turns the cursor position into window 0's client coordinates. The bar shows only when all of these hold: full screen is on, the bar table exists, y is at least 0 and below MenuBarHeight(), and x is at least 0 and below client.w. It acts only when that answer differs from in.menuBarShown. To show, it moves the bar to window 0's screen origin, shows it and raises it. To hide, it calls graphics::ResetSetDirtyArea on window set 0, which is probably what gets the strip the bar covered redrawn.

The bar window's procedure sends kWmCommand ids to system int 132, the same place popup menu choices go, and swallows kScClose. On kWmDestroy it calls ForgetMenuBar(w, false), because the menus belong to the menu table and not to this window, and it clears fullScreenBarWindow if it points at itself. So that the bar cannot outlive its owner, window 0's kWmDestroy destroys the bar window first when one exists. The header needs the three new declarations, and the old empty stubs have to go so the hooks resolve to the new ones.

A test should cover several points. The created window has class "qvMncl" and starts hidden. After WINDOW menu= and SetDisplayMode(1), window 0 has no bar and the bar window has it. Putting the cursor a few pixels below the client origin and running the update shows the bar and sets menuBarShown to 1. Moving the cursor lower hides it again. A kWmCommand with 5 gives Sys(132) == 5, and a close sys-command leaves fullScreenBarWindow unchanged. Setting a menu again in full screen lands on the bar window. SetDisplayMode(0) returns the bar to window 0, and a cursor in the band afterwards must not show the bar.